The editor does not know the save states that ares writes (files such as game.bs1 through game.bs9). It also cannot read states from RetroArch's bsnes core. When a file matches none of the formats it knows, it calls the file "too short", which says nothing useful. The file picker and the state finder should list ares states, and an unreadable file should be reported as having no known save-state signature.

Today the state file filters name four emulators: ZSNES, Snes9x, RetroArch and mednafen. The finder's test expects exactly that list, and its name table has no .bs entries. I am adding ares as a fifth filter. Its patterns must still start with "*." like the others. They should match .bs1 through .bs9 but not .bs0, which follows the same digit rule as the .zs patterns. The names only help a person browse, since recognition stays content-based. The StateFormat comments also gain "retroarch+bsnes" and "ares", because the decoders are learning those formats.

The bigger shift is in how a file that fits no format is described. Until now an unknown file that was short got "too short", which probably came from measuring it against ZSNES's length. Detection is moving to signatures only: nothing is guessed. A file with no known signature now reports "no save-state signature this editor knows", and a signature that is one bit off says which format it resembles and that it is damaged. So in the finder test, the fourth entry's problem text has to look for the new phrase rather than "too short". The test should pin down both the emulator list order, with ares last, and the .bs digit bounds. I also need to check that small valid states, like a compressed mednafen one, are not rejected for being short anywhere else, for example during backup and restore.